When opening an installation fails part-way (reading the stored secrets, reading the database settings, connecting, or creating new secrets), the failure handed back to the caller only carries the error text. Whatever else the original failure held is dropped. Failures from these steps should reach callers intact, so diagnostics and handling stay accurate.

OpenInstallation runs four fallible steps: SecretSettings::read, ReadDbIni, dm.ConnectDatabase and SecretSettings::create. Each returns a Result. On failure the code currently unwraps it with .error() and builds a fresh failure for Result<DbIniSettings> from that. Anything the inner Result holds beyond its error value is lost at that point, and any richer detail is probably lost for every caller of this function. The right fix is to forward the failed Result itself to fail. That probably means fail needs an overload that accepts a failed Result of another value type and carries its failure state across. That overload lives elsewhere and still needs a look or a small addition.

The one failure built here from scratch, fail(SecretSettings::missingText()) when the key is missing but a non-local password is set, stays as plain text because there is no inner Result to forward. The cleanup order is unchanged: dm.close() still runs before returning a failed create. A test should make each step fail in turn and check that the failure OpenInstallation returns matches the inner one exactly, not just its message.